When someone books the first income into a ledger whose table has no "Ein" field, the field has to be defined on the spot, the same way a load defines a required field the file lacks. Today a field can only be defined like that while the file is loading. Undoing the booking also has to take the field definition and its header line back out, so the saved file returns to exactly what it was. Redo has to define the field again. Without this, undo leaves a stray field in the ledger's header, and the printed booking list then shows an empty Ein column.

Right now the only place a missing field gets defined is the loop at the end of loadFile. For each required name it skips names that findDef already knows. Otherwise it picks the number fieldDefs.size() + 1, steps past any number a definition already uses (two fields sharing one number would read and overwrite each other's values), builds the line with defLine, passes it to addFieldDef, and inserts it right after the local defMarker when that is non-negative. All of that works on the local loaded object, so nothing outside loading can reach it.

I'm lifting that loop body into a member, requireField. It returns false when the field already exists, so the income command learns whether it was the one that added the field. loadFile then just calls it for each name. The member can't see loadFile's defMarker, so I'll find the marker line itself in a small private helper, fieldDefMarkerLine. It scans headerLines for "@csv-fielddef" with asciiEqualsCI, which is case-insensitive. That should match how the load finds the marker, but it still needs a check. It is also worth checking whether loadFile needs defMarker for anything else once the loop is gone.

The reverse operation, dropField, does nothing when the name isn't defined. Otherwise it rebuilds the definition line with defLine from the stored name and number, erases the entry from fieldDefs, and removes the first header line after the marker that equals it exactly. I rebuild the line from the stored name rather than the caller's spelling, in case the two differ in case. This is only meant to undo what requireField did. A definition that came from the file with different spacing won't be matched in headerLines, and that is fine for this purpose. Row values aren't touched. On undo the booking that carried the value goes away anyway, but the command has to order the two steps correctly. The header also declares the two methods, the command toggles them around swapAndSave, and the booking list layout adds the Ein column when the field exists.

Tests should pin down several things. The chosen number must be count + 1, or the next free number when that one is taken. The header line must sit right after the marker, and a table without a marker must still get the definition. dropField right after requireField must leave fieldDefs and headerLines identical to before. requireField on an existing field must return false and change nothing. Loading with required names must behave as before.